The web page cannot show what the command-line `info` reports about the open image: its size, its header, the checksums, and whether the tables lie inside the file. Users have to leave the page to learn these facts.

Import and diff results are also awkward to show. Their summary is mixed into the list of lines, so the page cannot present it as the message above the details.

I want an info view on the page, and import and diff results that give their summary and their details as separate parts.

Today `importProblems`, `importChanges` and `comparison` each return a flat vector of strings. For import, the summary sits among the lines, per the comment "every change and the summary". When an import has problems, the glue builds the problem list twice. It takes `front()` as the refused message and then sets the whole vector as `lines`, so the page repeats the first line. That depends on ordering and does the work twice. I'd rather the text layer say outright which part is the summary. So each of these will return a `Listing`, a summary plus lines. The glue's `listed` then puts the summary in `message` and the rest in `lines`. This keeps the wording in the text layer instead of slicing vectors in the glue. The text functions that build these summaries and lines need reworking so the summary is not also left among the lines.

For info, `ImageSession` gains `facts()`, which runs an `ImageExaminer` over the current bytes. The web text layer then renders `ImageFacts` in the same words `info` uses:
- `imageRows` gives the size and header rows, which come before the checksums.
- `romTerm` names the data from `romStart`, for example "文件头之后的数据".
- `tablesRow` comes last.

The glue turns rows into term/value pairs and checksums into entries built with `crcText` and a `from` offset. I still need to check how `romTerm` should read when an image has no header.

Tests should pin down three things. The summary must not reappear in the lines. The problem summary must match what the page used to take from `front()`. The info rows must come in order, with the tables row last.